The generated 下卦 and 替卦 reading banks read as boilerplate. The same sentences come back chart after chart. A chart is described by what it lacks ("本盘不成…"), and some charts are credited with "与旺山旺向同功". A run of declining periods repeats "丁财两衰" every period. When both timely stars sit in one palace, that palace gets two pieces of advice that pull against each other. Some charts are also described wrongly. The 8运 子癸午丁 替卦 charts are 全局合十, but nothing says so. In 9运 子山 the text claims a replacement star for 五黄. Each chart's text should say only what that chart has, say it once, and be correct.

The bank entries come from templates that fill in each chart's facts. Most of those sentences are generic, and that is why the banks repeat themselves. The fix is in the generator. A sentence should be written only when the chart has the feature it names. Absences and whole-chart claims about the four patterns should not be written at all. I need to look at which template branches write "本盘不成" and "与旺山旺向同功", and drop those branches rather than reword them, because the complaint is that they are said at all.

Per-period verdicts are written one period at a time without looking at the one before. That probably explains the repeated "丁财两衰". When the previous period already declined, the verdict should note that the decline continues, or leave it out, not say it again. The layout advice has a similar cause. The hill advice and the water advice are each written for the palace holding the relevant star. When both land in the same palace, the two sentences clash. That case needs one combined piece of advice for the palace, and neither sentence on its own.

Two facts are wrong in the text, not just repeated. For 8运 替卦 on 子, 癸, 午 and 丁, every palace's facing star (子 癸) or mountain star (午 丁) sums to ten with the period star. The generator should detect this and say "全局合十" in the block. The 8运 verdict should also carry "合十" rather than a decline. For 9运 子山, the sitting palace holds 五 in the period chart, and 五黄 has no replacement star. The text currently falls through to something like "山盘替星即本星". It should say "山盘起星为五黄，五黄无替星". I'll check how the 替卦 star lookup handles 五 so the special case sits there and not in the sentence code.

The tests should pin down properties, not exact prose, so that later wording changes do not break them. Over both banks, skipping kEmptyLine and the "山运（" headings, distinct lines must be at least 70% of all lines, and no line may appear more than 40 times. For every chart in both 下卦 and 替卦, all 9 periods and all 24 mountains, the block must not contain "本盘不成" or "与旺山旺向同功". No two consecutive verdict lines (ids 11+2k and 13+2k) may both say "丁财两衰". No layout line may advise both hill and water for the same palace. I'll match "在(..)..宫，宜此方有山" and "宜此方见水" and compare the captured palace. The 全局合十 and 五黄 cases get explicit checks: for 全局合十, line 13 starts with "八运（", contains "合十" and does not contain "两衰".

The 40 and 70% bounds are deliberately loose. Some lines, like star descriptions shared by many charts, will still recur legitimately. Regenerating the banks changes almost every entry. Any stored expectations tied to specific bank text, such as the 替卦 check for "山盘以六代四入中" in 8运 子山, need to be rechecked against the new output.